The audio player misbehaves in three cases. A cached episode whose file extension cannot legally end a URL (for example "mp3 x") fails to play from the cache. The stalling-avoidance setting is applied on every system version, but it should only be changed on version 10 and later. A finished download that is not really audio, such as an error page served in place of the episode, gets cached, and every later play of that address then fails. All three should work correctly.

When a cached file exists, OVAVPlayer::create builds the caching item with the URL's path extension passed twice: once as the content type and once as the extension of the item's made-up address. If that extension contains characters a URL cannot end with, the address does not parse and the cached file cannot play. I still pass the raw extension as the content type. For the address, I first check whether "orvane://whatever/file." plus the extension parses with URL::parse, and if it doesn't, I percent-encode the extension. I prefer this to always encoding, because ordinary extensions then keep their address exactly as it is today.

The player currently calls setAutomaticallyWaitsToMinimizeStalling(false) unconditionally. That setting belongs to system version 10 and later, so I guard the call with SystemVersion::isAtLeast(10). Older systems then keep whatever the player does by default.

playerItemDidFinishDownloadingData currently caches whatever bytes arrive, under the address's last path component. If a server returns an HTML error page, that page becomes the cached episode, and because later plays are served from the cache, the episode never recovers. I check the data with platform::media::isPlayableAudio first. If it isn't audio, I log with debugPrint and skip caching. The download path in OVAudio needs the same check so that it does not save non-audio either.

Tests should cover three things. A WAV cached under "episode.mp3 x" should play to its end. The waiting setting should be on for version 9.3 and off for 10.0. Non-audio bytes should never end up in the cache.